When an image file turns out not to be in the format it was opened as, for example a supposed Intel HEX file whose line does not start with a colon, the error should read as one plain message about the whole file. Today every reader error is wrapped again in a "file, line: problem" frame, which repeats or muddles the placement. The image-index bounds helper tied to the fixed memory buffer should also go.

Today TImageError::Placed always rebuilds the error around a new place. It uses the keyed What_ if there is one, otherwise PlainWhat_. That suits a bad checksum or byte, but not a verdict about the whole file. The HEX reader now raises ImgNotIntelHex with the file name and line number in its own arguments. The line loop would place that again at the file and line, so the message would carry its placement twice. I want a named constructor, TImageError::Whole(what), that builds the error from its key alone and sets a flag. Placed then returns the error unchanged when the flag is set. I prefer this to making the line loop tell error kinds apart, because the thrower knows best that its message is already complete.

ImageIndex checks an address against the offset and against kMemoryBufferSize. Reads now go through a sink over a span, so this check probably belongs to the sink and its own bounds. I drop the helper and the memory_buffer include, but I still need to make sure no other code calls it. A test should show that a whole-file error passed through Placed keeps its exact text, and that ordinary errors are still placed.